The points panel recolours every one of its click-target labels on each refresh, even when the deck's click target has not changed. The labels should be repainted only when the chosen target actually changes, so routine refreshes stop doing needless palette work.

Right now `refresh()` loops over `targets_` every time it runs. For each label it builds a palette, sets `WindowText` to the lit or unlit colour depending on `deck_.clickTarget`, and calls `setPalette`. `refresh()` probably runs often, and `setPalette` likely makes Qt schedule an update each time, even when nothing changed. I will keep the colouring in one helper and remember which target it last painted in a `shownTarget_` member. `refresh()` then repaints only when `deck_.clickTarget` differs from that value. Holding a `deck::ClickTarget` by value needs the full type, so the header includes `deck/DeckState.h` and drops the `DeckState` forward declaration.

The member starts at `ClickTarget::Play`. If the deck also starts on Play, the comparison would never fire and the labels would keep their default colour. So the constructor must paint explicitly with `deck_.clickTarget` before its first `refresh()`. The helper casts each index to `ClickTarget`, which relies on the enum order matching `targets_` and `kTargets`. A test should check three things: after construction exactly the deck's target is lit; a refresh with an unchanged target leaves the palettes alone; and switching the target, then refreshing, moves the highlight.